When the image upload is refused with "Invalid Parameter" because the image won't fit or a packet would run past the buffer, the module keeps sending image data. That data stays on the line, so the next command reads leftover image bytes instead of its own answer. The line should be clean after a refusal.

RefuseImage currently rewrites g_PacketBuf into a refusal: OFF_RET becomes 1 and OFF_RESP_DAT becomes RESULT_INVALID_PARAMETER. After that it simply stops storing. The module does not know it was refused, so the rest of its data phase stays queued on the port. The next command then picks up those stale bytes as its answer. The template upload paths and MarkInvalidParameter have the same issue. They are getting the same treatment through a shared helper, DiscardRefusedTransfer, called on ExchangePort(). I'll call it from RefuseImage too, rather than write a separate drain loop for images. That keeps all three refusal paths behaving the same, and RefuseImage is the one place every image refusal goes through.

A test should cover the image-too-large case. After the refusal, and with the buffer still holding its fill pattern, a following Get Enroll Count must get its own answer, not image bytes. The ScriptedPort helper moves into shared test support so the template tests can use it too.